The channel editor has no undo: a mistaken delete, cut, drag or edit can only be taken back by reloading the file, which loses all other unsaved work. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo each list action as one named step. Closing with unsaved changes should offer save, discard or cancel. The performance benchmarks need to keep building against the reworked window. They should also measure undo and redo beside the actions themselves at full database size, so a slow restore on a large satellite delete or a full service renumbering shows up as clearly as the original action does.

Today the benchmark drives the window through `changeDatabase` with a lambda. `reset` empties all four models with `setRows({})`, swaps in an empty database, trims the heap, swaps in the full copy, and refills every list by hand. Several fill benchmarks call `changeDatabase` with a lambda that returns false. That triggers no data change, only the window's refresh of derived state, most likely the service model's lookup of satellite ids through transponders. `addService` cleans up each iteration by erasing the last service by hand. All of this assumes that the window owns the database and refills its lists itself.

That no longer holds once edits go through a document with a history. Each list model watches the document and rebuilds on its change signals. The window remembers the selection before a change and restores it afterwards. Changes arrive either as a transaction that makes one undo step or as a wholesale replace for Open. So `reset` becomes two calls that replace the database, one with an empty database and one with the full copy, each with an empty path, and the `malloc_trim` stays between them. The heap-compaction reason still applies. Clearing the models by hand and filling the satellite and antenna lists becomes redundant. I keep the transponder fill for satellite 0 and the all-services fill, because those depend on filters the benchmark chooses.

For the fill benchmarks I call the service model's satellite-id rebuild directly against the current transponders in place of the no-op `changeDatabase`. That keeps the measured work the same as before: the derived lookup plus the fill. In `addService` the obvious cleanup is now to undo the add through the history. That also exercises the real path rather than editing the records behind the document's back. The fake prompts and editors have to follow the new interfaces. The save, discard or cancel question answers Discard, the save-despite-findings check answers yes, and `editService` takes the transponder-exists check.

The new benchmarks measure undo and redo through one template. Per iteration it resets untimed, runs the action untimed and settles. If nothing landed on the history it stops with a skip error instead of timing nothing. For redo it also undoes untimed first. Only the final undo or redo and the settle after it are timed. I pair this with `deleteSatellite(0)`, the existing big-delete case, and with moving the last service to the top, which renumbers every service. The move passes the row count as both key and source position and 0 as the target. That matches how the list reports such a drop, probably because keys here are 1-based numbers. A plain `moveServiceToTop` benchmark sits beside its undo and redo for comparison. The three move benchmarks run a fixed 5 iterations, because each needs a full untimed reset and would otherwise run long.

The edge cases are an action that the document rejects, which is caught by `canUndo`, and redo after an untimed undo, which must leave the window settled before timing starts. Every iteration has to start from an identical heap layout, which is why the reset stays inside the paused region.

The test fixture needs the same rework. Its `load` should go through a replace, and its `changeDatabase` and `markChanged` should become transactions. Tests should pin down that undo restores the records, the selection and the lists after a delete and after a move, that redo reapplies them, and that the modified flag follows the history.